Screens and dialogs decide what a button does by comparing the sender pointer against each of their member buttons. Nothing checks that every control a player can reach does something when used, or that two buttons on one screen don't do the same thing. I'd like every focusable control on the menus and dialogs (options, game menu, profiles, new profile, credits, main menu, trophy room, high scores) to carry an explicit, distinct action its owner handles. I'd also like a test that walks each screen's focus order and fails when a reachable control has no action or when two buttons share one.

Right now owners such as MainMenu, HighScores, TrophyRoom, CreditsDialog, Dance and NewProfileDialog implement Notify(void* sender) and branch on pointer identity, for example sender == &quitButton. That works, but it leaves nothing I can inspect from outside. A test cannot tell whether a button in the focus order is wired to anything. A control that was added and never handled just falls through silently, and MainMenu's long if/else chain makes duplicates easy to miss.

I'll give each owner a scoped Command enum that starts at 1, so that 0 can mean "unassigned". In the constructor the owner maps its controls to commands with SetCommands<Command>. The handler becomes OnCommand(Gadget& sender) and switches on CommandOf<Command>(sender). I'm choosing this over keeping pointer comparisons and asserting membership some other way because the command is then a value stored on the gadget itself. The test can read control->command generically through FocusOrder() without knowing any screen's internals. In MainMenu the split into two switches keeps the existing order intact. Quit, Options and Profile return early. After that, resume, difficulty and tutorialRequested are reset, and then the game-starting commands run. Bonus still has to respect bonusShown.

There are edge cases. NewProfileDialog legitimately maps both okButton and the name EditBox to Create, because pressing Enter in the box creates the profile. For that reason the duplicate check counts only controls that are Buttons (via dynamic_cast), while the nonzero check covers every control. FocusOrder may contain null entries, so the test skips them. Screens that set a target only when app is null, like TrophyRoom and HighScores, still get their commands assigned unconditionally.

The test builds each screen with a live app and adds a profile first, since the profile dialogs need one. It adds each screen to app->gadgets and expects a non-empty focus order. Every control must have command != 0, reported with its debugName and position, and each button command must appear exactly once. Then the test kills the screen and runs a couple of updates so the next case starts clean. Options, GameMenu and ProfilesDialog need the same conversion. I still need to check that they and Dance's callers compile against the new OnCommand signature.